The parser unit tests have grown cases that repeat what other rows and other suites already pin down. In the date display data, two rows only vary separators or time precision, and a whole user-books test checks how a short page-info line fills paging plus the no-data and ignored outcomes. The suite should keep one clear case per behaviour so it stays quick to read and maintain, without losing coverage of the main date and paging rules.

The date display data table lists several inputs that all reduce to "2009/3/5"-style output. "leading zeros dropped" (2009/03/05) and "short time" (2010-1-2 9:05) add little beside "date and time", "iso" and "chinese", which already show the time being dropped and the date normalized. The rows I keep still cover the edge cases that matter most: an impossible day such as 2009-2-30 stays unchanged, and an empty string stays empty. userBooks_shortPageInfoKeepsMissingFields builds a CataloguePaging of 2, 5, 1, 3, feeds a three-field pageinfo of 6,0,4, and expects display "4/6", previous and next pages kept, NoData for an empty answer and Ignored for status 500. Part of that overlaps the paging_data test that follows and the test just before it, which checks entries and review colour.

The same trimming is happening across other test files, where removed cases are said to be covered by live or end-to-end suites. Before I drop the user-books test, I still need to confirm that the short-pageinfo merge and the NoData and Ignored outcomes of ParseUserBooksAnswer are covered somewhere else, probably in paging_data or a live catalogue test. If they are not, I should fold one row into an existing data table rather than lose that coverage. No production code changes. Afterwards the remaining rows and paging tests must still build and pass.